When markdown text alternates between plain runs and runs under the same link, or under the same colour, each switch back to that link currently takes a new slot for the value. Storage then grows with the number of runs rather than the number of distinct values. Plain text should share one empty value, so that text alternating with a single link needs only two slots.

Today OpenStrings::slot_of only reuses the most recent slot, and only when the epoch or the value matches slots[count - 1]. A plain run has an empty link, and it still goes through that path. So the pattern link, plain, link produces a slot for the link, then a slot for the empty string, then a fresh slot for the link again, because the last slot now holds the empty string. The slot count ends up tracking the run count. I want slot 0 to hold the empty string permanently. slots is initialised with one empty string, count starts at 1, and clear() resets count to 1 instead of 0, so the buffers are still kept between targets.

In slot_of, an empty value returns 0 straight away. The "reuse last" check becomes count > 1, so it can never fall back onto the reserved slot. last_epoch is then only meaningful when count > 1. An empty value also leaves last_epoch alone, so the link's slot is reused after plain text whenever the epoch still matches. I am not building a full lookup table, because consecutive reuse plus a fixed empty slot already covers the common case cheaply. I still need to check that every reader of slot indices treats slot 0 as "no link or colour", and that nothing assumed count == 0 after clear. A test should check that alternating a link with plain text gives exactly two slots, and that plain runs map to 0.